The status web server works out answers on a small shared pool of threads. Password checks and short pages share that pool with year-long period views and their CSV reports, and the period work is slow. When a few period requests arrive together they can hold every worker, so quick pages such as login or status sit waiting behind them, or time out. I want slow period requests kept apart from the quick ones, so that heavy reports can never starve ordinary pages, and so that shutdown still answers waiting requests "busy" and lets running ones finish.

At present the Server in StatusServer starts kAnsweringThreads (4) workers in its constructor. Each worker runs answerRequests and takes jobs from a single deque guarded by jobsMutex and jobsWake. post() increments the suspended count and queues the job, unless jobsStopping is set. Every kind of request goes into that one first-in, first-out queue: a /period or /period.csv answer that walks up to kLongestPeriodDays of data, and a small page. If four period requests are running, anything queued after them waits until one of them ends. That head-of-line blocking is the problem.

Making the pool bigger only raises the number of concurrent period requests needed to block everything, so it does not fix it. A priority queue on the same threads does not fix it either, because a slow job that is already running still holds its thread. The clean split is two lanes, each with its own threads, so that long work can never take a thread the short pages need. I plan to put this into a small class in its own unit, web/answering.h, called AnsweringThreads, with a Lane enum of Short and Long and methods post(lane, job), stop() and stopping(). That takes the queue and thread handling out of Server. Server then keeps only its own bookkeeping: suspendedMutex, resumedWake and the suspended count. I will use three threads per lane, which is slightly more threads in total, but bounded.

I choose the lane in handle(), where the request is already parsed: request.path equal to "/period" or "/period.csv" goes to Long, and everything else goes to Short. The lambda no longer calls stoppingWork(); it asks answering.stopping() and answers 503 when the threads are stopping, as it did before.

Shutdown order matters. The destructor first calls answering.stop(). stop() has to run every job still queued in both lanes, where each job sees stopping() and answers 503, let running jobs finish, and join the threads. Only after that does the destructor wait, on suspendedMutex for up to 10 seconds, until suspended reaches 0, and then stop the MHD daemon, since MHD needs every suspended connection resumed first. post() still counts a connection as suspended before trying to queue it, so a failed post is still balanced by the caller's path through resumed(). I need to check that the caller resumes the connection itself when post returns false. Now that the stop flag lives in AnsweringThreads and no longer under suspendedMutex, a post that races with stop() must either run the job or return false. It must never silently drop it, or suspended would never reach zero.

One edge to watch: answering is a member declared after suspendedMutex, so it is destroyed before the mutex. That is fine because stop() has already joined its threads. Other members that the threads use, owner and daemon, must still be valid when a job runs, and the stop-first order in the destructor keeps that true. The deque include is no longer needed here.

Tests should fill the Long lane with jobs that block and check that a Short job still runs at once. They should check that jobs queued when stop() is called still run, with stopping() true, that jobs already running finish before stop() returns, and that post after stop returns false. A server-level test should show that a slow /period request does not delay a status page.